When a capture is cut back to whole frames, a failure to close the file is silently dropped, even though the truncation goes through that descriptor. Close failures should be reported, and any error result that is deliberately ignored should be marked as intentional.

Today CutBackToWholeFrames calls CloseFile(fd) and throws the result away, so *outErr carries only the stat or truncate error. The cut is made through that descriptor, so a failed close can mean the truncation never reached the disk. I want to capture closeErr, but only when fd is not kNoFile. The earlier error should win, and the close error should fill in only when nothing else failed. The return value should still depend on err alone. That way the whole frames the file holds get indexed even when the close complains, and the caller still sees the problem. A test should pin down both outcomes: a failing close surfaces in *outErr with a nonzero frame count, and a truncate error takes priority.

In stopCaptureWithErr, DeleteFile's result is dropped on purpose. An empty leftover file loses nothing, and the capture's own result is the one to report. With functions gaining [[nodiscard]] elsewhere, I mark that call (void) and add a comment. Other ignored calls probably need a look too.